With rotation on, the process log checks the receiver's size every 1000 records, or once the records written since the last check reach a tenth of the size limit. A file that is already close to its limit can therefore pass it by almost a tenth of the limit before a check notices and rotates. The check should come no later than the record that brings the file to its limit, so that the live file passes the limit by at most one record. Small limits and long records make this matter most.

Today two places decide when the size check runs, and both use the same rule. count_records lets records through without a check until m_record_count reaches kRecordsPerSizeCheck or m_record_bytes reaches limit / 10. records_before_byte_check splits a queued batch at the record whose running byte total first reaches limit / 10. Neither knows how full the file already is. A file that lacks only a few bytes of its limit still takes up to a tenth of the limit more before check_rotation asks the size check whether to rotate. With a limit of 1000 bytes, that is close to 100 bytes of overshoot.

I want one function, bytes_before_size_check, that returns the byte budget until the next check. Both callers will use it so they cannot drift apart. The budget is the tenth of the limit as now, but no larger than what the file lacked of the limit when its size was last known. Without a limit it returns UINT64_MAX, which keeps the "no byte trigger" behaviour with no special case in the callers. I clamp the tenth to at least 1, because a limit under 10 would otherwise give a budget of 0. The tenth stays as the cap so that when a check cannot rotate, or the size is unknown, the next check still comes a tenth of the limit later rather than after every record. When the remaining room is 0 or negative, I leave the budget at the tenth. Rotation has already been asked about at that point, and checking on every record would be waste.

To know how full the file is, I store m_size_at_check. A note_size helper sets it from m_receiver->size() after every check_rotation, so it reflects the file after any rotation and header. It is also set in set_receiver and set_rotation, because those start a new file or turn checking on. It falls back to kSizeUnknown (UINT64_MAX) when rotation is off, there is no receiver, there is no limit, or size() throws. An unknown size is never less than the limit, so it simply means "use the tenth". The constructor initialises it to unknown. Asking for the size costs one receiver call per check, which is no more often than checks already run.

The header comment describing the check cadence needs updating to say "a tenth, or what the file lacked, whichever is less". The comment on records_before_byte_check should now point to the new function.

For tests, the existing group test still needs checks after the 2nd, 4th and 6th record while the receiver's size stays 0. A new test should use a receiver whose size is the bytes written to it. Writing records of various lengths under a small limit should show that the file never passes the limit by more than its longest record before a check. Tests that swap the size check must restore rotate_if_needed afterwards.